When a record's object-number field is saved inside the program's own transaction and the value is refused, the program cannot carry on. Examples are a number no object has, or plain text. The refusal should leave the open transaction and the changed record usable, so a corrected value can be saved and committed. Today this is not assured.

The existing test for copying an object number between records covers the save path outside an explicit transaction. A bad value such as `none`, or text like "some text", is refused with 25000 and leaves the record changed. Inside a transaction started with `Begin()`, a refused save probably does more than reject the value. It may abort the backend transaction, or mark the record as no longer changed, so the corrected save or the `Commit()` fails. I want the refusal to stay local: return 25000, keep `recordState` at `kRecordChanged`, and leave the transaction open. The server-side handling may need adjusting to get there, for example checking the value before anything that would poison the transaction.

The test finds record 3 in `other_` and sets field 1 to "6". It then tries each bad value, expecting 25000 and `kRecordChanged` every time. Next it saves the valid `oid`, clears the error and commits. After the commit there must be no error. Through `admin_`, key "6" must hold `oid` and key "3" must now be empty. That pins down both that the transaction survives and that the renumbered record is written as a whole.